The smoother's per-sample update is inlined into a hot loop, yet it carries two rarely taken repairs: creeping past a stalled approach and recovering from a non-finite value. The common path should be short and cheap, with results exactly as they are today.

Today `step` computes `(before - T) * c + T`. It then runs two checks inline on every call. The first applies `nextafter` toward T when the result equals `before`, differs from T and c is below 1. The second replaces a non-finite result with T, or with `kOffset` when T is unusable, and writes that back to `target`. Both cases are rare, but their code sits in the inlined body. I want one combined test marked `[[unlikely]]`: `(S == before && S != T) || S - S != 0.0f`. That test hands off to an out-of-line protected member declared in the class next to `step`.

Inside the helper I check for non-finite values first and return early. The creep step then runs only for finite S. It still requires c < 1, so a pole of 1 holds still. A finite S reaches the helper only through the stall condition, so the creep behaves as before. Tests should cover three cases. A slow approach at a high rate must still reach its target. A NaN target must fall back to rest. Ordinary updates must produce identical values.